While the tiles fly in, every tile of each side panel is drawn and refilled one by one every frame, even after most of them have landed. Tiles that have arrived should instead be drawn together as one solid wall. Only the tiles still in flight should stay individual. This keeps the scene cheap while the wall looks the same.

Today updateTiles places tile k by its grid position, with the row and column taken from k. The first rows of each panel are hard-coded as 0, 37 and 74. So the mesh interleaves arrived and flying tiles, and there is no contiguous range that can be skipped. I want the arrived tiles drawn as one quad per panel, with a per-tile mosaic texture acting as colour and mask. The mesh would then only draw its last `tiles - arrived` entries. That requires each tile's slot in its panel's mesh to be its rank by arrival time. Then at any t, the arrived tiles fill the first slots.

In the timing header I'll declare a hasArrived(arrival, t) check, true when t >= arrival. tilePosition already clamps to exactly the target from that point, so the wall and the flying mesh agree. I'll also declare placesByArrival for a panel's arrival times. It needs a stable sort, so that on a tie the earlier tile comes first. The test should pin down several things. A tile should not count as arrived one float before its arrival, and should count as arrived exactly at it. Its position at arrival should equal its target exactly. The places should be unique and in range, ties should go to the earlier tile, and at each sampled t the arrived tiles should take exactly the first places.